The room's location code reaches hidden global state in two places. Loading a fixed or mobile location file and attaching an eye filter both look up the filter data through the installation directory on their own. Writing a location's result files picks up the application texts on its own too. The callers cannot see these dependencies, and tests cannot supply a different directory or text set. The wanted outcome is for the caller to provide the installation root and the texts explicitly when loading, filtering and saving, with unchanged file contents and behaviour.

Today a location's filter is attached by name and description alone: `ajouteFiltre("11", "…")`. Loading a PWF.DAT or PWM.DAT file takes only the file path, and each filter it finds is resolved the same way. Saving results with `sauvegarde(dossier, n, TypeRefVLE)` produces the PWM/PWF/Grille text files with their headings. So the filter catalogue's location and the labels written to the files both come from somewhere the caller never names, probably application-wide state. That coupling is what I want to remove. The call sites should say where the installation lives and which texts to write with.

The cause is simply that these entry points reach for globals. One alternative would be a setter that configures the exposure layer once. That keeps the dependency hidden and makes test order matter, so I prefer explicit parameters. Loading and `ajouteFiltre` get the root directory as their first argument. `sauvegarde` gets the text set as its first argument. Putting the new argument first keeps the existing order of the remaining ones. In the tests I pass `lvx::repertoireRacine()` and `textesInstalles()`. This is why the test files now include `ParametresApplication.hpp` and `TTextesApplication.hpp`. The overload of `ajouteFiltre` that takes a ready `TFiltre`, used by `TLocal::poseFiltrePoste`, keeps its single argument.

The callers have to follow. These are the fixed-location tests, the mobile-location tests (round trip with and without a filter, faulty files, the filter worn only during evaluations, read-back of results, and copy), the grid tests that attach a filter or save and reload results, and the reading-errors test that loads PWF.DAT. The fuzz harness also calls `chargeFichierPostesFixes` and `chargeFichierPostesMobiles` and has to pass the root. Whatever in the application opens a project or saves one probably needs the same threading, and I still need to check each of those call sites.

While working in `TLocal`, I am tidying how impossible cases are reported. The `selonType` switches end in a throw of `ErreurLvx(kCasNonGere)` for a kind outside the enumeration, and that becomes `LVX_INATTEIGNABLE`. `duType` and `poseFiltrePoste` throw when given a mismatched kind or a grid. Those are programming errors, not user input, so they become `LVX_ASSERT` checks. This change needs `common/Assertion.hpp` included.

Edge cases are limited because behaviour must not change. A file without a filter (a `0` count) must still load without touching the root at all. A faulty file must still raise `ErreurFichier` naming the right line, and must still load nothing. Passing the root must not shift those line numbers. The fuzz input must keep exercising the same parsers.

The existing tests are the guard. Round-trip bytes must still match. A reloaded file must give two locations. Each faulty case must report its expected line. Results saved, reloaded and saved again must produce identical PWM4.txt and PWM4Dom.txt, and identical Grille1.txt and GRILLE1Dom.txt on the third save. The filter test must still show the source's illuminance unchanged while the filtered IR index falls below half the unfiltered one. Using the installed texts should keep the "Indice Plan Global" heading and the "Indice de risque de chaque maille" section exactly as before.